When a PDF context's painter cannot begin on the writer, the page is still treated as open and counted, and later drawing goes to an inactive painter without anyone noticing. The failure should be detected so the PDF context reports itself invalid instead of silently producing a broken document.

Right now GraphicsContext::beginPainting returns void. If the painter is not already active and QPainter::begin fails on the device, it quietly returns before setting hints, transform, clipping and opacity. PdfContext::beginPage calls it on the writer and then always sets pageOpen_ and increments pageCount_, so a device that cannot be painted on is invisible to callers. I'll make beginPainting return bool: false on the early exit and true once the state reset finishes. The already-active path still counts as success, which matches how each later page reuses the painter on the same writer. I'll update the header comment to say so.

I prefer returning a result over having callers query painter_->isActive() afterwards, since beginPainting owns that decision. In beginPage, a false result sets valid_ to false and returns before marking the page open. Other callers of beginPainting may also want to check it, and that still needs a look. A test should pin down that a failed begin leaves the context invalid, with no page open and pageCount_ unchanged, and that a normal first page and later pages still succeed.